The test sources, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit. Several draw records are glued together as adjacent string literals on one line, which makes them hard to read. Trailing comments and table columns are misaligned. Reformatting any nearby line therefore pulls unrelated whitespace churn into the change. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later edits produce clean, reviewable diffs.

The history-page tests build their input strings by writing several draw records as adjacent string literals. For example, rebuild receives "2007050951" "2007051112" "2007052333" and so on, all on one line. The compiler joins them into one string. The split is only there so a reader can see where each draw ends. Packed onto one line, that separation is lost, and several of these lines, like the RowsPerGame case table, also run long. Elsewhere in the file, trailing comments on neighbouring lines start in different columns, and the DrawType case table has uneven columns. Nothing here is a bug. The file simply does not match what the formatter would produce.

The same holds in the other files touched alongside this one. They contain single-line if/else bodies in the backtest dispatch, an if/return split across two lines, long initializer tables in the online-update and one-click tests, and long lambdas passed to form.on and RunPredictionCommand. So this is one formatting pass across the tree rather than a fix local to this test. I keep this file in step with the rest.

I want the formatter's own output, not hand-tuned layout, because anything hand-tuned gets rewritten the next time someone runs the tool. That means I accept its choices even where they look a little odd. The writeFileAtomic call in ReloadFillsTheListFromTheHistoryFileOnlyWhenStale gets its literal pieces aligned under the ScrambleBytes argument. The DrawType pairs get redistributed into two aligned rows of four. In the Case aggregates, each field goes on its own line once the initializer no longer fits. As a result, the game constant, the raw records, the expected labels, keys, digits and the stored string are each visible as separate columns.

The main edge case is string joining. Moving adjacent literals onto separate lines must not change what they join to. The formatter only breaks between existing literals and never inside one, so "20070509512007051333" stays a single twenty-character piece followed by "2007052112". The short trailing pieces "200700" and "2007" also stay intact. This matters because the RowsPerGame test depends on exactly those short last pieces: one of 6 characters gets a row, and one of 4 does not. I also check that the reflowed comments stay attached to the statement they describe. The Command1 click comment and the calls expectation comment must still trail the same statements after alignment.

Nothing else needs a code change. No identifiers, expectations or control flow move. In dispatch, the P3 and D3/SSL/SSC branches keep the same conditions and calls and only gain line breaks. I should probably confirm that whatever format check the project runs uses the same configuration, so this pass does not fight it.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, since every expected vector and string is byte-for-byte the same after literal concatenation. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the style is now stable.